The benchmark keeps its own copy of the watch-a-process-and-press-OK loop because the shared test harness's watcher cannot serve it. The harness polls every 10 ms, gives each box 50 ms before reading it and then waits for it to close, and times runs only with the tick counter. It also gives a caller no chance to look at the process when a box appears. The benchmark needs fine polling, pressing at once, sub-millisecond times for each box and for the whole run, and a hook to read memory use at the first box. Meanwhile the end-to-end tests must behave exactly as they do now.

Today RunInstaller builds a quoted command line and hands off to RunProgram. RunProgram starts the process, polls WaitForSingleObject every 10 ms, and enumerates windows for a visible "#32770" box of that process. It sleeps 50 ms, records the box, posts IDOK and waits up to 500 × 10 ms for the box to close. The only times it keeps are GetTickCount values. The benchmark cannot live with the fixed sleeps and the tick resolution, so it carries its own FindVisibleBox, RunProcess and MillisecondsSince. I want one watcher that both kinds of caller can use.

I'll make the options a struct rather than adding parameters: watched file, watched folder, time limit, poll interval, a press-at-once flag, and a box-found callback with a context pointer. If every field but the time limit is zero, the watcher behaves as the end-to-end tests expect: a 10 ms poll, a 50 ms settle time, and a wait for the box to close. The thin wrapper that takes an executable path stays for those tests. The run record becomes a general "program run" and gains an elapsed time from the performance counter. Each box record gains the time, in performance-counter milliseconds since the start, at which the box was found visible. MillisecondsSince moves into the harness and now queries the frequency itself, so no caller has to set up a global first. shownTick now means the moment the box was read, which is 50 ms after it was found or at once, and the header comment has to say so.

The box search also has a gap. It skips a box only after the fact, by comparing the box it found with lastBox. If the previous box is still visible, the search probably returns that box again and a new box behind it is not seen on that pass. That matters more once boxes are no longer waited on until they close. I'll pass the box to skip into the enumeration, so FindBoxProc steps past it and keeps looking.

The callback fires before the 50 ms sleep, before the box is read and before OK is pressed, with the index taken before boxCount goes up. That is what the benchmark needs: it reads peak memory while the process is still alive and has already written the skin. The callback runs only for boxes that get a slot, because the slot check comes first. A program may now be started with a NULL path and take it from the command line's first word, so the "cannot start" message should print the command line. If GetExitCodeProcess fails, I'll store 0xFFFFFFFF rather than leave a stale value.

Alongside this, I'll cast ignored snprintf, fflush and fclose results to void and make the strcmp tests explicit. Check gets a note on why it stays variadic. PrepareHostInstall's folder buffer starts empty in case GetModuleFolder fails. HOST_EXECUTABLE becomes HOST_STAND_IN_EXECUTABLE to say what is copied, and demo_run and any other users of the old names need updating. The benchmark's own RunProcess should shrink to a call into the harness with a memory-recording callback.

Tests should show that the end-to-end suites still pass with a zeroed watch. A program that shows two boxes in a row should have both recorded. shownMs should rise from box to box and stay no greater than elapsedMs. The callback should be called first with index 0, once per recorded box.